The editor benchmark only measures a frame in which nothing changes. A real session looks different: when the user drags the pad sideways, the "depth" parameter moves and the copper wash behind the panels has to be repainted. That is the costly case, and the benchmark never exercises it, so we cannot tell whether the background caching work holds up while the pad is being dragged. We want benchmarks of full editor frames while depth changes between frames, both as a fast back-and-forth drag and as a slow steady sweep, so regressions in that path show up.

Right now editorFrame builds an OrvexAudioProcessor as a VST3 plug-in, creates its editor, and then in a loop paints the whole component into an RGB image with the software renderer. No parameter moves between iterations, so after the first frame every cached background layer stays valid. Other work on the background (splitting out the ground, wash, scaffold and grain painting, and a test that changes X on every frame) shows that the wash follows X, which is the depth. A benchmark that never moves depth cannot measure recomposing the kept layers.

I don't want to copy the setup and loop for each scenario, so I'll turn editorFrame's body into a template, editorFrames, that takes a callable. The callable runs before each frame and receives the processor and a running frame index. The existing editorFrame becomes a call with an empty lambda, so it keeps measuring exactly what it measures today under the same name. Calling the hook inside the timed loop also counts the cost of setting the parameter, but a single setValueNotifyingHost call is small next to a full repaint, so I accept it rather than pausing timing around it.

The depth is set through apvts.getParameter("depth") and setValueNotifyingHost, which takes a normalised 0–1 value. I'll guard the call on a null pointer so that a renamed parameter doesn't crash the benchmark; it would then silently measure the static case instead. The fast drag alternates between 0.25 and 0.75 on even and odd frames, so every frame moves half the range and has a new wash. The slow drag is a triangle wave with sweepFrames set to 100. The step is the frame index modulo 200, the depth is min(step, 200 − step) / 100, and that covers 0 to 1 and back across 200 frames with a new value in every frame. It touches both ends exactly, and using min keeps it inside [0, 1]. std::min needs the algorithm header.

Both new cases use the same millisecond unit and the same size label as before. They are meant to time repainting, not to check correctness. The pixel-exactness of kept versus freshly drawn layers belongs to the BackgroundPainting test, which now varies X in every frame. Whether the editor actually picks up the parameter change synchronously inside paintEntireComponent, and doesn't wait for its timer, still needs a look. If it doesn't, these numbers would equal the static case.